The tray crashes when a location is picked from the location submenu, or when a tray command runs, and the application then waits in a nested event loop, for example while it reconnects. The region submenus and the calls into the application must no longer let Qt touch freed menu objects. A location choice must still rebuild the menu correctly.

Today a location entry's handler calls into Demands directly, so the application may refresh its lists and rebuild the location submenu from inside that handler. The rebuild clears the connections menu and calls deleteLater on the old region menus. A deferred delete runs in the next event loop that processes events, though. If the application then waits in a nested loop, the region menu whose handler is still on the stack gets freed under Qt's own code. Clicks on the icon have the same shape. I will hand every command and location choice over through a queued call (handOver) so it runs once the menu's or icon's event handling has returned. The icon's activation goes through afterActivation the same way.

Deferring the calls is not enough by itself, since a rebuild can still start while a region menu is being dispatched. So each region submenu becomes a QMenu subclass that counts its own event-dispatch depth. It is retired rather than deleted, and it calls deleteLater only when that depth reaches zero. DeferredDelete itself must skip the counting, because nothing on the object may be touched afterwards. The header needs functional, and its comments should state the new timing. Tests must now wait for the selection (QTRY_COMPARE) and deliver posted meta-calls after an icon click. One test should pin down that a region menu survives until its own handling of a real mouse click returns, even with a nested wait inside the choice.